The player knows only one file at a time. Opening an episode gives no way to reach the next or previous file in its folder, and when a file ends playback just stops. Several files given together (arguments, a drop, a multiple selection) cannot be played as a list. The player should build a queue, step through it forward and back, and move on by itself at the end of a file; users must be able to turn that off with AutoNext=0 in config.ini. Per-file audio track and subtitle delay should be remembered. Loading a subtitle file, chapter steps, on-screen messages and screenshots are also wanted.

Today `Load` does everything in one place. It rejects an empty path, a path that is neither an engine address nor an existing file, and any call made without an engine handle. It then stores the native file name (or the address as given), resets `m_lastPosition` and calls `LoadFile`. `RestorePosition` seeks when the saved progress passes `kResumeThreshold` and otherwise calls `TogglePause`. `SavePosition` reads `time-pos` and writes it. Nothing remembers which file comes next, so next, previous and auto-advance have nowhere to live.

I'll split `Load` in two. `CanOpen` keeps the existing acceptance rules. `LoadCurrent` loads whatever `m_queue` points at. `Load` fills the queue first: a single entry for an address, or the folder of a file through `SetFolderOf`. `LoadFiles` keeps only the paths that pass `CanOpen`, in the order given, and returns false when none do. Both `OpenFiles` and `LoadFiles` hand a single path to the old route, so a lone path behaves exactly as it does now. `Next` and `Previous` both go through one `Move`. It steps the queue and skips files that have disappeared since the queue was built. It saves the current position only once it has found a target. If it runs off either end, it puts the index back with `MoveTo(from)` and returns false, so nothing changes.

Moving through the queue needs some care with the engine. The engine probably keeps a chosen audio track and subtitle delay for the next file it loads, so `LoadCurrent` resets them, but only if we set them ourselves (`m_audioChosen`, `m_delayChosen`). On a queue move I pause before loading, so the resume seek happens before anything plays. `RestorePosition` then sets pause from `m_playOnLoad`, which records whether the previous file was playing, instead of toggling. Opens that are not queue moves keep the old toggle. `SavePosition` becomes a thin wrapper over `SaveAt`. That lets a file that ended be saved at 0.0, so it starts from the beginning next time.

Auto-advance hangs off `OnPlayStateFlag`. When the state reads Ended and `Store().m_autoNext` is set and `HasNext()` is true, the player calls `Move(1, true, true)`. The catch is that the old file's flags keep changing while the new one loads, and that could trigger a second jump. `m_loading` guards against this: it is set in `LoadCurrent` and cleared by `OnFileLoaded` or by an Idle state. The last file in the queue just ends, as it always did.

The per-file choices go in the same place. `SelectAudio` stores the track's language when it has one and its number otherwise, because a language survives into another release of the same film. `RestoreChoices` matches by language first (case-insensitive), then by number only if that id exists. `ShiftSubtitleDelay` rounds to tenths so that steps back and forth land exactly where they began, and it stores the result. `CurrentSubtitle` reports -1 when subtitles are hidden. `CycleAudio` wraps from the last track to the first. `AddSubtitleFile`, `TakeScreenshot`, `StepChapter` and `ShowMessage` are thin wrappers over the engine or the screenshot helper. The header needs the new declarations and the `PlayQueue` and `Screenshot` includes. The engine instance needs audio tracks, pause, delay, chapter and subtitle-file calls.

Tests should pin down the following. A folder queue skips non-media files. `Previous` saves the position and loads with pause set to yes. Going back from the first file fails and changes nothing. The end of a file moves on exactly once, even when a stale pause flag arrives afterwards, and saves the finished file at 0. The next file resumes with a seek followed by pause no. The last file simply ends, and AutoNext=0 in config.ini stops the jump. Files given together should form the queue in their given order without the unplayable ones, and a file deleted after the queue is made should be passed over.